When a user picks a file for Export, Publish or Archive and that name is a link leading to a device or a FIFO, the save can put a plain file where the link was. The link is lost, and the error, if one appears at all, does not say what happened. The wanted behaviour is that the program never replaces the link or what it points to. It should refuse with one error that names the file the user chose, says where it leads, and says that the target is not a regular file. Files the user chose must never be clobbered like this.

Export, Publish and Archive probably all go through the shared save path, which writes to a temporary file and renames it over the target. That is correct for ordinary files. It is wrong when the chosen name is a symbolic link to a device or FIFO, because the rename swaps the link for a plain file. The store-level tests for the data file and settings now require that a device, FIFO or folder, either directly at the path or at the end of a link, is never renamed, replaced or written, and that the message names it. The three user-facing commands need the same guarantee. Each command should pass the refusal on as a single error beginning "Couldn't save <chosen>: it leads to <target>, which is not a regular file".

The check belongs in the common writer, so the commands only surface its message and add no checks of their own. Checking in each command would leave gaps and repeat the same wording three times. The message should keep both names, the link and the node it resolves to, so the user can see why a name that looks innocent was refused.

In the UI test I'll make a node in the test's own folder. Making a real device usually needs privileges, so if that fails I fall back to a FIFO, which follows the same rule. I link "chosen.htm" or "week.arb" to it and run each command as the user would. Export triggers TodoHTML1, Publish clicks btPublish on a TfrmWebCal, and Archive calls ArchiveCommands::Archive1Click. The test then checks that exactly one error appears with that prefix. It also compares nodeIdentity of the link before and after, which shows the link was neither replaced nor turned into a file.